The writer benchmark and the raw insert-loop baseline are meant to be a like-for-like comparison, but each has its own hand-written timing loop. Each loop gets a fresh scratch database outside the clock and then never removes it, so the large output files probably pile up in the scratch folder while later benchmarks run. I want both write benchmarks to share one timing harness, so the comparison cannot drift. Each run's output database should be deleted after it is written, without the deletion counting toward the measured time. The benchmark names should stay the same so existing results still line up.

Today `BM_WriteEvidenceRoleTables` and `BM_RawInsertLoop` repeat the same loop. Each pauses timing, takes a path from `scratch().fresh(...)` ("writer.db" in one and "raw.db" in the other), resumes timing, and writes. The only difference is the call in the middle: `quillmoth::write_evidence_role_tables` with the policy, the rows, `false` and `discarded_diagnostics()`, or `write_raw_family`. Neither loop deletes what it wrote. The database is probably left in the scratch folder until the folder itself is cleaned up, and that leftover data can shape disk and page-cache behaviour for the benchmarks registered after these two.

I'll turn the loop into a single `BM_WriteFamily` that takes a function pointer of type `void(const std::string&, const WriteInput&)`. The writer call moves into a small `write_with_writer` with that signature, and `write_raw_family` already has it. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the benchmark function, so both registrations pass their writer directly and keep their names, "write_evidence_role_tables" and "raw_insert_loop_with_indexes". I'm using a plain function pointer and not a lambda or template so the two entries look the same at registration and the harness stays trivially shared. Inside the loop, after the write, I pause timing, call `std::filesystem::remove(out)`, and resume. That needs `<filesystem>`. Both share the scratch name "family.db" because the file is gone before the next call to `fresh`.

One edge case matters here. Both registrations use `Iterations(1)`, so the loop runs once per benchmark. The deletion mainly keeps one run's output from sitting next to the next benchmark's work rather than guarding against buildup across iterations. I use the non-throwing outcome of `remove`: a missing file just returns false, so if a writer ever fails to create the file, removal does not turn that into a second error. Pausing around the removal keeps the unlink cost out of the reported time, the same way creating the path is already kept out.

To check the change, both benchmarks should still run and report under their existing names. The scratch folder should not keep a "family.db" after each one finishes. The timings should stay comparable to before, since only untimed work was added.